The progress line on the terminal covers only the export file being read. Its count and its time left start over with each file, so a run over seven export files shows seven short countdowns and never says how long the whole run will take. Also, anything the run prints before the window is unloaded, such as an end-of-run summary, lands on the same line as the half-drawn progress text. The line should count and time the whole run, and it should be closed cleanly before other output follows it.

At present ReportProgress resets file_start_tick_ whenever the line is not yet shown or the file name changes. WriteProgressLine measures the elapsed time from that tick, so the time left is reckoned only at the current file's pace. The caller passes each file's own records and total. The line is closed only inside UnloadFormElabora, which redraws the final state, writes '\n' and clears line_shown_. Nothing else can close the line without also unloading the window.

I plan to keep the signature and change what the counts mean. The run adds up the records of all its export files and reports done/total across them. The pace should then span the run, so the tick is renamed run_start_tick_ and is set only when no line is shown, not when the file changes. The file name in the text still changes per file, and a file change still forces a redraw. For closing the line, I move the body of UnloadFormElabora into a public FinishProgressLine. Unload calls it and then clears loaded_. The summary code can then end the line while the window stays loaded. After that, line_shown_ is false, so a later report starts a new line and a new pace, which I document in the header. I considered doing the close inside the summary printer instead, but it cannot know whether a line is shown.

Edge cases: calling finish twice must write once, and an unload after a finish must write nothing. When nothing is shown, finish writes nothing. A test should pin down the exact stderr for report, finish, finish, unload: the report's line, then one redraw plus the newline and nothing more. The header comments for ProgressText and the class also need to say "run" instead of "file".